Riflemen in the infantry battle fire only once they have halted, so a line that is advancing holds its fire until it stops. That is unrealistic and makes an advance feel wrong. Riflemen should fire on the move, at any range. This alters the seeded battle outcomes that the infantry battle tests pin down, and it weakens how much work is saved by passing over sight lines that lapse during a move. The tests need to describe and check the new behaviour without losing their guarantees.

The twenty-squad seeded test pins 80 identified, 325 shots and 112 lost for the first squad. Those counts reflect a rule where only halted riflemen shoot. Once riflemen fire while moving, the same seed produces more bursts and more casualties. I will repin shots to 347 and lost to 130, the outcome under the new rule. Identified stays at 80, since spotting is not what changes. The comment about aim and fire timers pacing bursts still holds.

The lapsed-sight test is subtler. It compares two runs of AdvanceAndFight, one that traces every refused line and one that passes over lines refused for range or arc while a side moves. Packets, draws, generator state, lost and shots must be equal, and today traces must drop by more than half. With riflemen firing on the move at any range, range no longer refuses a moving rifleman's candidates. Fewer candidates lapse, so the saving shrinks and the halving bound probably no longer holds.

I could hunt for a new ratio, but that would couple the test to a tuning detail. I will assert only that passing over traces strictly fewer lines. That still shows the shortcut does something, and the equality checks carry the real guarantee that nothing else changes. The comments need rewording to match: "some candidates… some of the turn" rather than "most", with a note on why. The checks that shots and lost are above zero stay as they are.